When an update pass fails after it has begun putting files in place, the install folder can hold files from two versions, yet the launcher still offers the old recorded version for play. Until a later pass completes, that folder should count as unfinished and not be offered to play.

Today RecordUpdateOutcome returns false at once for a failed outcome and writes nothing. On success it may raise "trusted_version", then writes "version" only while "path" still names installDir. So a pass that dies halfway through syncing leaves the stored version looking intact. The pass runner now reports, through outcome.installationChanged, whether syncing had started. I want a failure with that flag to write "unfinished" := 1, again only while "path" names installDir, so one pass cannot mark another folder. A success clears the mark back to 0, but only after the version write goes through. I write the 0 only when the value already exists, so a clean install does not gain a key it never needed.

Failures where no files moved, like a check-only pass or an expired signature, must leave the mark alone. The header comment needs updating to match. Whatever decides whether the game can be played probably has to read "unfinished", and that still needs a look. Tests should pin down three things. A mid-sync failure sets the mark only for the matching path. A refused pass leaves it untouched. A later success resets it to 0.